This header does not match the project's formatting. The trailing comments on the wave-output class's members start at one column, but the comment on `m_bPaused` starts one column further right, so the block looks ragged. The `MIX_InitOn` declaration is also wrapped differently from how the formatter would wrap it. I want the header to be exactly what the formatter produces, so that a format check over the tree passes and later edits do not pick up unrelated whitespace changes. Behaviour and API stay as they are.

Right now the block of members in the wave-output class (`m_pNotifyWnd`, `m_hWaveOut`, `m_waveFormate`, `m_ppBuffs`, `m_nBuffNum`, `m_nBuffSize`) has its trailing comments at one column. `std::atomic<bool> m_bPaused`, which follows them, has a longer declaration, so its comment begins one column further right. The formatter aligns a run of trailing comments to a single column, and the widest declaration sets it. The earlier members therefore have to move right by one. The continuation lines of the two-line comments on `m_nBuffNum` and `m_nBuffSize` have to move by the same amount, so that their text still sits under the first line's text. Separately, the `MIX_InitOn` prototype has `buffSize` on its second line. The formatter probably wants as many parameters on the first line as fit, leaving only `CWnd* notifyWnd` on the continuation.

I could instead fence these regions with formatter-off markers or loosen the alignment rule. But that would hide the mismatch rather than remove it, and every other member block would need the same exception. Reflowing to the formatter's output is the cheaper, lasting fix.

Nothing here touches tokens. No name, type, order or comment wording changes, so `MIX_InitOn`'s signature and the class layout stay identical. Other files are being brought in line in the same pass, such as an include order that is being sorted, so this header should not be left as the one holdout. The check is that the formatter reports no difference for the file and that everything builds and runs as before.